The table of cases for which values count as echoes does not cover the plain single-pin case. In that case a pin expecting A receives a different value B, and A arriving later on that same pin should then be fresh. Add that case so the basic rule is pinned down on its own.

The WhichValuesAreEchoes table already has a row named "a different value ends that pin's expectation only". That row checks two things at once: a second pin's expectation ends while the first pin's survives. No row checks the simpler claim that its name builds on. That claim is that on one pin, after sending A, a fresh B arriving ends the wait for A. If that broke, the multi-pin row might still fail. But it would fail in a way that points at isolation between pins rather than at the basic rule.

I'll add a row just before it, using the same send/fresh helpers and the existing A and B values. It sends A on pin 1, then B on pin 1 counts as fresh, then A on pin 1 is fresh too. Its name is the existing row's name without "only", so the pair reads as rule and then refinement. This needs only a new table entry and no change to the record being tested. If the record currently holds onto A after B, the new row will expose it.